When a file is replaced in place, the run records the replacement's identity (device and inode) so that it is still recognised as the same file, both when it is reached again and when names are renamed after the run. Today this always means looking the file up on disk again, even when the write has already reported that identity. On large batches this is a needless extra filesystem query per file, and the lookup can fail where the write's answer would have served. Record the identity the write reports whenever it has one, and look the file up only when it has none.

Today `NoteReplaced` takes only the run state and a path and calls `platform::IdentityOf` on that path every time. When the lookup succeeds, it stores the path in `run.seen` under the device/inode and the device/inode in `run.dealt` under the path. The `WriteOutcome` already carries `stagedDevice` and `stagedInode`; the staged branch in `Write` uses them directly for `seen`. So I pass the `WriteOutcome` into `NoteReplaced` from both callers, `WrittenOutcome` and the non-staged branch in `Write`. Then it starts from the reported identity and calls `IdentityOf` only when `stagedInode` is zero. I test the inode and not the device, because a device number of zero could be real, while an inode of zero means the write gave nothing. If neither source gives an identity, nothing is recorded, as before when the lookup failed.

I am assuming the identity reported at staging is the one the file has once it is in place. That holds if committing is a rename, which keeps the inode. This is probably so, but I still need to check what `AtomicWriter` does on each platform before relying on it, and confirm which paths actually fill these fields.

While I am here, I am changing `dealt` from `std::map` to `std::unordered_map`. It is only looked up by path. That means the `RenameInPlace` declaration and definition need the new type and the `<unordered_map>` include. I still need to check that nothing iterates `dealt` expecting sorted order.

Tests should cover three things. First, after a direct in-place replacement, `dealt` and `seen` hold the same device/inode that `IdentityOf` reports for the new file. Second, when the write reports a zero inode, the lookup fallback still records the identity. Third, a post-run rename still accepts replaced files and still refuses a name whose file was swapped for another.